The window now lists the tablets paired with this host, newest first, with when each was paired and, if known, when and over which route it last connected. Nothing produces pictures of that list for people to review, and its look in the dark palette is never checked. I want the window tests to also seed two paired tablets and save screenshots of the paired-device list in both the light and the dark palette. That way the layout and contrast of the new sidebar can be looked at alongside the existing screenshots.

The window test already has a `screenshots` case that saves a hosting image into SCREENSHOT_DIR and checks the QR code with zbarimg. Nothing yet fills the trusted-devices file that the window reads for the host. So the paired-device rows never appear in any saved picture, and nothing exercises the dark palette. I add a separate slot, `pairedDevicesLightAndDark`, instead of widening `screenshots`. That keeps the QR assertion independent and lets me resize the window without disturbing the other case.

For seeding I write straight into the file through TrustedDevicesFile at `HostAgentController::trustedDevicesPath()`, using its `update` callback. This avoids running real tablets through the agent, which the end-to-end tests already cover. Both devices carry the controller's `hostId`, since the list probably filters by host. "Studio iPad" has a last-seen time five days after pairing over "relay". "Travel iPad" is paired two days later, with no last-seen time and an empty route. That covers both the filled and the missing last-seen case. Because Travel iPad is newer, asserting it is first in `presenter.devices()` pins the newest-first order. `QTRY_COMPARE` on two `deviceRow` items waits until the window has picked up the file change.

The sidebar does not fit at the default height, so I resize to 1000 by 1250 and wait for the content item to reach that height before grabbing. For dark mode I set an application palette built from dark grey colours. A grab right away might still show the old frame, so I wait until a pixel near the top centre, at (500, 5), has lightness below 100, and only then save the dark image. Afterwards I restore the saved palette and resize back to 1000 by 760 so later slots see the usual window. The change needs includes for TrustedDevicesFile, QPalette and QTimeZone, since the pairing time is built in UTC.

The test should pin down the following. Exactly two rows render. The newest pairing comes first. The saved images exist. The dark grab really is dark. Whether the pictures look right is left to the people who review them.